The Shtrih protocol trace leaks and muddles bytes it cannot read as one whole good frame. Today a damaged frame is printed byte for byte with "кадр повреждён", and any chunk that does not start with STX is printed as a string of control names. So a cut-short or corrupt frame can show a cashier's password in the log, and a read holding an ACK plus a frame, or stray bytes before one, yields one misleading line. The trace should split such input into one line per part and, for frames it cannot read whole, show only STX, the length and the code. A cut-short frame should be told apart from a damaged one.

Right now `ShtrihTrace::describe` checks the first byte. If the input is a single byte or does not start with STX, it names every byte as a control. Otherwise it runs `scanFrame` and, for anything short of Complete, dumps all bytes in hex with "кадр повреждён". Masking only happens on the complete path, where the code's password and table-2 fields are known. A frame that fails its LRC or is truncated still carries those password bytes in the clear. Bytes after a complete frame get folded into that frame's line, with `lrcAt` taken from the whole buffer.

My plan is to keep the work inside `describe` and make it recursive. First it names the leading non-STX bytes on their own line. Next it takes the frame's size from the scan, or the whole rest of the buffer when the scan is Incomplete. Anything after that is described again and joined with '\n'. For a frame I cannot trust, I mask from just after the code to the end: past STX, length and code byte, or past one more byte when the code is FF-extended. I do not try to guess field offsets inside a body I have not validated. Incomplete gets "кадр оборван" and other failures keep "кадр повреждён". The unreadable-code path is masked the same way. `lrcAt` has to come from the frame size. The header comment needs to say that several lines can come back, and the `write` helper must stamp the time on each line.

The tests should cover a corrupt answer and a truncated answer with a cashier's password. They should also cover FF before a good masked ReadTable answer, ACK before one with FF after, and two stray bytes followed by a damaged frame and a lone "02 06". From the host side they need a damaged frame, a truncated FF-extended code keeping four bytes visible, and a bare STX.